When a report grid is printed, narrow columns and long texts get cut off with an ellipsis. A column title like "客人姓名及证件号码" loses its end, a total wider than its column shows as "30150…", a long query condition is truncated, and a long operator name in the footer can run into or cover the "第N页 共M页" page number. On screen a tool-tip shows the full text, but paper has none. Printed reports should show every title, total, condition and footer text in full, and the page number must stay readable.

Right now every printed cell goes through `cell`, which elides with `Qt::ElideRight` and draws a single line. `titleHeight` is fixed at one or two `kTitleRowHeight` rows, depending on whether any upper title exists. So a title has no room to wrap, and a total, the report name or the footer is cut like any other cell. That is fine on screen. On paper it hides things people need to read, such as the sum or the column's meaning.

Different texts need different handling. Titles should wrap the way Chinese wraps, anywhere. So I split out the lower title row height, sized by the longest wrapped title and capped at a few lines so one silly title can't eat the page. The upper-title row stays on top of it. The condition wraps to the page width, so pagination now needs the page width to reserve that height. That changes `paginate`'s signature. A total, the report name and the footer can't wrap sensibly, so I draw them at a smaller pixel size until they fit, with a floor that still prints. That also keeps a long user name from overprinting the page number. Ordinary data cells keep eliding, since shrinking every cell would make the body unreadable.

The test uses a narrow three-column report with a Chinese title far wider than its 60-pixel column, a 200-row total of "30150.00" in a 46-wide column, and a very long user name. It checks that no "…" appears anywhere in the preview text, that the total appears whole, that the title pieces appear once whitespace is stripped (wrapping splits lines), and that "第1页 共N页" is intact.